A robot that sits waiting for mail still carries the whole mail-reading stack (GMime, libxml2, libytnef and whatever they pull in) from the moment it starts. Idle robots should hold none of that until a mail actually has to be read. When the reading code cannot be made ready, the mail should stay on the server and the reason should be logged, instead of the robot failing.

Today this header declares MessageBuffer itself, a wrapper around a GLib GByteArray that hands out bytes() to its callers. So everything that holds a mail, such as the line collector, is tied to GLib and to the same build unit as the GMime parser. To keep readMail in a separately loaded module, tarnwick-reading.so, the buffer has to live in its own GLib-free header and give callers a view() plus data(). The reading side then lends those bytes to a GByteArray only for the length of a parse. It does this through g_byte_array_new_take, and on the way out it steals the bytes back, so the array never frees memory it does not own. An empty buffer with a null data() gets a fresh array of its own. I am adding prepareMailReading(std::string&) beside readMail so that callers can ask for the module to be loaded on first use. A program linked with the reading code directly always reports that it is ready.

MailLineCollector::collect has to call it before touching the mail, log why, and return false so the message stays on the server. plainRequestLines and the digest switch to view(). Tests should pin down that an empty buffer parses, that the bytes survive a parse unchanged, and that a failed preparation keeps the mail and logs the reason.